In a window of ordinary height (1280×800), someone scrolls the Network page down to "Unlock SIM" at its end, enters a wrong PIN and presses the button. When the result line appears ("Could not configure SIM: Wrong SIM PIN; 2 attempts left"), the button should stay exactly where it was under the pointer. The layout should not push it away. A pressed control should stay put while its outcome appears.

The existing test in this group checks that a wrong SIM PIN is reported under "Unlock SIM", well below the Wi-Fi controls. It does not cover what happens when the page is already scrolled to its bottom in a normal-height window. In that case, a result line that takes space above or around the button, or that makes the scroll container re-clamp, can shift the button after the click. Sibling work on the Bluetooth and Network panes has the same aim: a result or a "Connecting to …" line appears below the controls and moves no button. The SIM card should keep the same promise. I need to check where the SIM result is placed and how the scroll offset behaves when content grows at the end, and fix the layout if the button moves.

The test builds the app at 1280×800 and selects the Network pane. It reveals "settings.network.mobile.unlock" through reveal_descendant, types "1111" into the PIN field, and records the button's rect. Then it clicks, waits until the error text shows, lets two more frames settle, and requires the button's y0 to be unchanged. Taking the rect only after the reveal and the typing keeps scrolling and text entry out of the comparison. That way the check isolates the result's arrival.